Creating an application from a template should work as loading one does: when the template's definition looks values up in files that sit beside it but are not on the terminal yet, the user should be offered to copy them onto the terminal. Today that offer only appears for a definition loaded from a path, so a new template-based application silently lacks its lookup files.

Today offer_lookup_files works only from current_.path. It derives the folder beside the definition from that path. It goes through definition_.lookups, collects the files that are not on the terminal yet, and asks whether to copy them, naming the definition by its file name. It marks the path in offered_ as soon as anything is found, so the question is not repeated. A definition opened from a template is unsaved, so probably it has no usable current_.path, and the early return skips it entirely. The new "New from Template..." command, with open_template, needs the same offer, but the folder is the template's and the name shown is the template's.

So I am moving the body into offer_lookup_files_in(folder, shownAs). It returns false when nothing was found and true otherwise, whether the user says Yes or No. offer_lookup_files keeps its guards and inserts current_.path into offered_ only when that call returns true. This keeps the old behaviour: a path with no lookup files found is not remembered and can be asked again later. That is better than copying the dialog into the template code. The add_to_ramdisk and files_->refresh step stays inside the helper. Tests should check two things. A loaded file is asked about once and is remembered even if the user says No. A template with lookup files beside it gets the question, with the template's name in the text.